Making an adventure's scripts gets the adventure folder's name wrong when the output folder is written as "." or "..", or ends in "/.". A check-only run has no folder name at all. Both should resolve the real folder, so folder-dependent checks behave the same in every mode.

Today Make takes the folder from outDir as plain text. It strips trailing slashes and keeps whatever follows the last separator. So "out/" gives "out", but "." gives ".", "out/.." gives "..", and "out/." gives ".". With checkOnly set, folder stays empty, and CompileScriptSet is handed no folder. I resolve the path instead of slicing the string: std::filesystem::absolute followed by lexically_normal, then filename(). A trailing separator still leaves an empty filename after normalising, so in that case I fall back to the parent_path's filename. The string slicing can't handle "." and ".." forms, and only resolving against the working directory makes "." mean the folder I'm standing in.

For check-only runs there is no output folder. I take the parent folder name of each checked script and gather them into a std::set. When they all share one folder, that name is used. When they span several, folder stays empty, and the caller presumably treats each script by its own folder, which CompileScriptSet's handling still needs a look to confirm. Tests should pin down ".", a trailing slash, "out/..", and check-only runs over one folder and over two.